Queued upload content is kept as one whole blob per change. Content the engine stores for an upload should live in the store and outlast snapshot rewrites. It should stay with a change moved to the failed list and go once the change leaves both lists.

Today write_contents inserts a zeroblob of the content's size through kPutContent. It then fills that row through Database::write_blob at last_insert_rowid, in 1 MiB pieces. Loading selects length(content) with the rowid and reads the value back whole through read_blob. Every upload is one value in queued_content. The image also treats every content row as its own, so a snapshot rewrite probably deletes content the engine stored for an upload that does not hold its bytes in memory. I am moving content into queued_content_pieces behind the upload_content module. Writing, reading and sizing go through it, and so does dropping content the engine stored, though write_contents still deletes the image's rows in queued_content_pieces directly. After that, read_blob, write_blob and last_insert_rowid have no callers, and I remove them from Database instead of keeping dead API.

In ContentRows::into_image, records whose mutation holds_stored_content are skipped, so the image's plan never deletes them. write_snapshot_plan then drops stored content only for ids deleted from the pending or failed tables. I still need to check how that helper decides whether a change is still queued. Tests should pin down four things: a large upload round-trips, a move from pending to failed keeps its content, a record leaving both lists loses it, and a rewrite leaves engine-stored content in place.